An exclusion string with an empty item, such as a trailing "|", a doubled "||", a leading one or a lone "|", currently makes the backup exclude its own data folder and so every file. Empty or blank items should exclude nothing, so the backup keeps all the files the other masks allow.

The runner's split of the exclusion string, runnerExclusionMasks, takes field 1 of the rest at each "|" and moves on. An empty field probably becomes an empty mask. The exclude list then joins that mask to the data folder, so the entry names the folder itself and every file falls out of the archive. Treating that as a real mask is never what the user meant. I mean to drop empty and blank items in the runner's split, with a note in the header. exclusionMasks, which the dialog uses, stays as it is and still lists the empty item. The dialog then shows what the string literally holds, and only what is run changes. Filtering in the runner's split, rather than in each caller, means excludeList and the run get it for free.

In the ExclusionMasks table I pin the edge cases: "|*.bak|", "|*.tmp||*.bak", "||*.bak", a lone "|", and "| |*.bak". For each, the dialog list keeps its empty or blank entry, while the runner list leaves it out. A lone "|" yields an empty runner list. The earlier "|ab|b" repeat case must keep its repeated "b".